On X11, our windows take whatever visual the root window has. When the screen's default visual is not TrueColor, the pixels we write do not mean the colours the views drew, so the window shows wrong colours or nothing useful. When no window can be shown at all, because the display cannot be opened or offers no TrueColor visual, opening just fails and nobody learns why. Windows should show correct colours whatever the screen's default is. When a window is refused, the host should be able to ask the platform for a readable reason.

Today X11Window calls XCreateWindow with CopyFromParent for both depth and visual, so every window inherits the root's visual. SharedImage is built from the display alone and lays out its bytes for that default. On a screen whose default visual is not TrueColor, the pixel values written through the shared image are not the views' colours. When NativeWindow::Open finds no display, it returns nullptr and records nothing, so the caller cannot say what went wrong.

My plan is to have the platform choose a TrueColor visual for the screen (ScreenVisual) and pass that WindowVisual to both the window and its SharedImage, so the image's layout and the window's visual agree. If the visual is not the root's, XCreateWindow needs its own colormap and its own border pixel, because the parent's belong to the root's visual. So in that case I set CWColormap and CWBorderPixel along with the back pixmap and bit gravity. I could keep CopyFromParent and try to convert into whatever the default visual is, but a non-TrueColor target gives no fixed mapping from RGB to pixel. I would rather refuse. If the screen has no TrueColor visual, Open returns nullptr and leaves a message naming the display. The same happens when the display cannot be opened. The reason lives in a function-local static string, which is cleared on a successful open so it always describes the last attempt. qorvplatform::DisplayRefusal hands it to callers. getenv("DISPLAY") may return null, so I guard it before building the message, and that needs <cstdlib>.

The error handler is also getting stricter. It no longer swallows every BadWindow or BadDrawable on our connection. It now ignores only errors for windows it knows are gone, and holds errors naming our windows until the event queue has been read. That affects this file in three places. The destructor must go through DestroyWindow instead of XDestroyWindow, so that requests still in flight to the destroyed window are recorded as ending nothing. After the XSync it has to call PumpEvents, so the errors held for the window get judged and are not left waiting. Present currently pumps only when Xlib has events queued. It must also pump when ErrorsHeld, because a held error may arrive with no event behind it to wake the run loop.

The drag reply sends an XSendEvent to the drag source, which is another client's window and may already be gone. That BadWindow is not about one of our windows, so the gone-window bookkeeping does not cover it. I wrap the send in an ExpectedError for X_SendEvent, minor 0, BadWindow, at NextRequest's serial. X_SendEvent needs <X11/Xproto.h>. XFlush becomes XSync, so any error comes back while the expectation is still set, and then I clear it with Expect(nullptr).

Edge cases I am keeping: if the display is lost, the destructor still skips the destroy and the sync. If another client already destroyed the window (mDestroyed), we do not destroy it again, but we still sync and pump. Creating a window with a non-default visual and no colormap would fail with BadMatch, and the new error path would report that rather than hide it. That is another reason to set the colormap explicitly.

Tests should check colours by reading the window back through its own visual's masks, not by assuming the default depth. Each channel's tolerance should depend on its bit width: exact for 8 bits, about half a level for narrower channels. Tests should also pin down that closing a window produces no stray errors for the previous handler, and that a reply to a drag source that has vanished is silent.